The Paradox sources still include their headers by short paths such as "paradox/..." and "rtl/exceptions.h". The code now lives under a "platform" directory, so these includes need to name the full "platform/..." path to match the project layout. The same sources should also follow the project's usual formatting. That means short one-line function bodies spelled out with braces, and two spaces before trailing comments cut to one. The blob store's behaviour must stay exactly the same.

This file pulls in its own header and the byte, text and exception helpers using paths relative to an include root that expects "paradox/" and "rtl/" at the top level. The other Paradox sources move to "platform/paradox/..." and "platform/rtl/exceptions.h" at the same time. So this file has to switch as well, or it will stop compiling once the include roots change. I could instead add an include directory so the old short paths keep resolving. That would leave two ways to spell the same header, and the neighbouring files clearly go with the full path, so I'll use the full path everywhere.

While I'm here I'm also applying the formatting the rest of the change uses. SlotUsed is written on a single line, and the other files expand one-line free-function bodies such as PxJournalChecksum into braced blocks, so I'll do the same with SlotUsed. Trailing comments drop to one space before the slashes, as on the FirstChunk constant and on the Read call in Free. None of this touches logic. FirstChunk stays 0x150 / 16, SlotUsed still needs both Start and LastLen non-zero, and Free still validates through Read before it changes anything.

Other sources and build files that include these headers still need a look, and I'll update whatever still uses the old paths. There is no behaviour to test. A clean build of every translation unit that includes the Paradox headers, plus the existing blob read/write/free tests passing unchanged, is enough to show nothing moved apart from paths and whitespace.